Some texts in a project do not come back unchanged after passing through the editors. A no-break space turns into a plain space. A character reference for a line separator, a paragraph separator or a frame mark comes back as a real line break. Simply viewing a page can therefore mark the project as unsaved, and saving rewrites the author's text without being asked. What is wanted: any byte a text in the project file can hold, and any such reference, should be shown, committed and saved back identically to the byte. Viewing a page should never make the project modified.

Today `FormEditor::shownText` returns `toPlainText()` unless the program view is visible. The committed text is what that export produces, passed back through `ToModelLines`. The plain-text export is not a faithful reading of the document. It turns each no-break space into a plain space, which silently changes the author's text. The document also keeps U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1 as line breaks, no matter how they are given. So a reference such as `&#8232;` or `&#8233;` in the model is decoded by `FromModelLines` into that character and then read back as a line break. When a page is shown and committed, the new text differs from the stored one, and `project.modified` goes true with no edit at all.

The fix has two sides. On the way out I want a reading of the document that changes only what really are its line breaks. I plan a helper, `EditorLines`, in the model-text module. It takes `toRawText()` and maps exactly those four characters to a line feed, leaving everything else, the no-break space included, as it stands. `shownText` then calls it in place of `toPlainText()`. On the way in, `FromModelLines` must not hand the editor one of those four characters. After decoding, each one is replaced by its decimal reference text, so the author sees and keeps the reference itself. This is unambiguous because no byte of the code page decodes to any of those characters. Such a character in the shown text can only have come from a reference, and writing it back as a reference restores the same bytes.

I considered post-processing the output of `toPlainText()` instead, but the no-break space is already lost by then. Escaping every non-code-page character is also unnecessary. α, U+FEFF, U+FDD0's neighbours and characters beyond 16 bits already round-trip as references through `ToModel`. Only the four characters the document itself turns into line breaks need special handling. The `&#160;` case is different: the code page holds it, so it is shown as the reference it is, as written, and written back as that same reference. The test lists it deliberately so that this stays the documented behaviour and is not read as a loss.

The edge cases are CR and LF, which cannot appear alone in a text because CR LF is the line separator, and NUL, which ends a line. I exclude CR and LF from the byte set. I keep bytes 1 to 0xFF otherwise, including the C1-range bytes cp1252 leaves undefined, and the Ā-free high bytes. Each piece has to sit mid-line, at a line start and at a line end, because trimming or cursor behaviour could differ at line edges. A text with an empty line list also needs covering.

The test should build a project file by hand. It should contain function pages, user index entries with empty function lists, and user topics, each carrying one piece in its title, description and example. The test then loads the file and walks every row, wrapping back to the first so the last page is committed too. After that, `project.modified` must still be false and the window title must name the file without an unsaved mark. Next it types a character and backspaces in `summaryEditor`, then saves. The project must not be modified, and the saved file must equal the written one byte for byte.

On failure, the test should print the first differing line with the non-printable bytes spelt out in hex, since a raw dump would be unreadable. I also want the existing recent-project test to check the title after loading, for the same reason.